The signal tests that interrupt vorlings while it is starting wait until the child process catches the signal, and only while it runs the exact binary they launched. The launcher now starts a separate command-line program and holds SIGINT and SIGTERM back while that program loads, so the child may be running something other than the launched binary, and it may block the signal rather than catch it. The wait should succeed as soon as the signal would no longer kill the started vorlings, whichever of its programs is running.

Right now the constructor stores the path it was given in `binary_`, and `WaitForHandler` resolves it to its canonical form and polls `/proc/<pid>/exe` until it matches. It then reads `/proc/<pid>/status` and returns true once the signal's bit is set in `SigCgt`. That suited the old layout, where the launcher loaded `libvorlings_cli.so` in-process and installed the handler itself. Now `vorlings` starts `vorlings-cli`, whose `main` calls `InstallAbortHandlers`. Per the header, the launcher holds the signals back while the program loads. So the exe may no longer be the launched binary, and the signal may sit in `SigBlk` well before any handler exists.

The only thing I can rely on is that the forked child runs the test's own code until it execs. So I compare the child's exe with `/proc/self/exe` and treat any other exe as "vorlings has started". This makes `binary_` unnecessary, and I drop it from the class and the constructor. One edge case: `read_symlink` can fail if the child has already exited, and an empty path would differ from `self`. I therefore skip the status check when `ec` is set. Either mask counts, because a blocked signal stays pending and the program's handler picks it up once it lets the signal through. `SigBlk:` has the same length as `SigCgt:`, so `substr(7)` still parses both.

I rename the method to match its meaning, update its header comment, and change the Starting case in the 130-exit test to use the new name. That test should still pin down that a signal sent right after the wait returns produces exit 130 and leaves no files behind.